The lenient number reader mishandles long texts whose written exponent points the other way from the value's real size. One example is a "1" followed by 400 zeros and then "e-10". That value is about 1e390, but it does not saturate at the largest finite double. A long "0.000…1" with no exponent should read as 0. Long spellings of ordinary values such as 0.1 or 1e300 should read exactly. Very small subnormal values like 1e-310 must not be flushed to zero. Out-of-range handling should follow the value's real magnitude, and the header comment should say so.

The header for numberFromText promises only that values too large for a double saturate at the largest finite double. It says nothing about values too small, and it is vague about what "too large" means. I suspect the reader decides between saturating and zeroing by looking at the sign of the exponent as written. Most texts make that look right: "1e400" is huge and "1e-400" is tiny. But the mantissa can carry its own magnitude. A "1" followed by 400 zeros with "e-10" is 1e390 even though its exponent is negative. "0." followed by 400 zeros and then "1" is 1e-401 with no exponent at all. A rule keyed to the written exponent gets both of these backwards, or sends them to infinity.

The fix is to judge range by the value's actual magnitude. Either the converted result tells me, or the count of significant digits is combined with the exponent before any decision is made. The simple shortcut the code invites is to skip leading zeros and cap the digit count. That is not enough on its own. The long spellings still have to round correctly: "0." with 300 zeros, then "1e300", must compare equal to the literal 0.1. "1" with 320 zeros and "e-20" must equal 1e300. Scaling by repeated multiplication or division would drift in the last bit, so I want the conversion itself to see the whole decimal value and round once.

Subnormals are the edge case I have to watch. A standard conversion probably flags a range error for 1e-310 even though it returns a nonzero subnormal. If I map any such error on a negative-looking value to 0, I lose those values. So only a result that actually collapses to zero should read as 0. Anything above DBL_MAX in magnitude should saturate to DBL_MAX, keeping the sign, so "-1" with 400 zeros and "D-10" gives -DBL_MAX. The D exponent letter and the minus sign need to keep working on these long paths just as on short ones.

I also update the header comment. It should say that a value whose magnitude is too large saturates at the largest finite double, and one too small reads as 0. Everything else the reader does stays as it is. That includes skipping blanks, tabs and line feeds, the single decimal point, the E or D exponent letters, the &H and &O prefixes, and stopping at the first character that cannot continue the number.

For the tests, I add six cases to the existing parameterised table. They are the huge value with a small exponent, its negative twin with D, the tiny value with no exponent, the two long-way spellings of 0.1 and 1e300, and 1e-310 staying 1e-310. The long texts are built from repeated '0's. I keep them as namespace-scope strings defined above the instantiation and pass their c_str(), because each ReadCase probably holds only a character pointer. DBL_MAX needs its header, so I check that the test file includes it. Expectations use exact equality, which the fixture already does, so a last-bit error in the long spellings will show up.

While I am in the table, I reflow the existing entries to the wider line width so they group by comment. That is layout only, and every existing case keeps its text and expected value.